Unattended runs need tests for three signal cases that have no coverage yet.

First, once the target file is in place, a SIGTERM, SIGINT or SIGHUP, or the target's folder being swapped, must not turn the run into an "ended" one. The run should exit as done and keep the whole new list, whether the target was new or replaced an old file.

Second, when text files are written one per listed file, a signal should stop the output between two files. Every file already written must stay whole.

Third, a signal must remove the record of the stay-open tools, and only once those tools have ended.

The existing unattended-run tests check that a signal takes the list database and the tool folders along. Each one sends the signal at a loosely chosen moment and checks what is left afterwards. That does not cover the moment right after the target lands. A signal at that point that removes the new file, or reports "ended" while leaving it, would be a wrong result. Sleeping and then killing cannot land there reliably. The window is short, and on a fast machine the run is over first.

To hit that moment I need the test to notice the name appear in the folder and freeze the run at once. I set an inotify watch on the output folder for IN_CREATE and IN_MOVED_TO before starting the binary. A rename into place shows up as a move, a plain write as a create. I poll it every 10 ms and stop when the process is no longer running. When the wanted name arrives, I send SIGSTOP and wait for /proc/pid/stat to show state T. Then I run a callback while the process is frozen and send SIGCONT. A run that ended before it was caught reports caught as false. The cases loop tries each case up to five times, with the old target rewritten and out.moved cleared each time, rather than failing on a fast machine. The whole wait is capped at 60 seconds.

The first new test uses 300 listed files and five cases: SIGTERM, SIGINT and SIGHUP, a swapped folder alone, and a swapped folder with SIGTERM. The cases mix new and old targets. For a swap, the callback renames out to out.moved and makes an empty out, so the written file is expected under out.moved. Each case must exit with code 0 and print no program lines on stderr. The CSV must contain the last file's long name, file-00299 followed by 80 x's, so the list is known to be whole. No list database may remain. Whether the run's own code already behaves this way still needs a look. The termination handling probably has to stop treating the target as its own once it is in place.

The second test lists 3000 files with BASE Name and BASE Size into per-file text output. It catches the first file of the first batch and sends SIGTERM. Large batches could finish before the signal lands, so I lower RLIMIT_NOFILE to at most 256 around the run and restore it afterwards. The comment expects that to give batches of 64 files. The expectations are a result of -2, an exit code of SIGTERM, and some files written but fewer than 3000. Every file must be named file-*.txt, end in CRLF and hold exactly two lines. No list database may remain.

The third test needs exiftool started, so it makes one 16x16 JPEG with convert and copies it to 2000 files. It polls the work directory for exiftool.pids and gives up if the run finishes first. It then sends SIGSTOP, SIGTERM and SIGCONT, so the SIGTERM is already pending when the run continues. The expectations are -2 and SIGTERM, the record gone, and every pid it named refusing kill(pid, 0). That last check means the tools really ended before the record was removed.

All three tests depend on the signal handler waiting for the groups it ends before removing anything. The termination side probably needs its own test for that reaping, separate from these.